In headless mode, two things go unreported today. An overlong command line gives no clear error, and it is unclear whether any part of it runs. Output lines dropped for a slow reader show up nowhere. Both should be visible, the first as an error and the second in stats, so scripts can tell what happened.

Today HeadlessSession only handles whole command lines through handleCommand. Its stats answer reports the traffic counters and nothing about the output side. The reader of the headless stream cannot tell when a line of its own was cut off for being too long. It also cannot tell when our output lines were thrown away because it fell behind. The line splitting and output buffering probably live in the console I/O code, and the limit is LineSplitter::kMaxLine. That code, not the session, knows when either of these happens, so the session needs a way to be told.

For overlong lines I will add a method that takes the head of the line. It emits one error naming the limit and showing that head followed by "...", and it stays silent once quitting_ is set. For dropped output I will take a std::function<quint64()> that stats calls to read output_lines_dropped, rather than making the session own a counter that lives in the writer. When nothing sets it, stats reports 0. The caller that sets up console I/O has to wire both in, and that still needs a look. A test should pin down that an overlong line produces exactly one error and runs nothing, and that stats shows the dropped count.